The C++ sources follow no single layout. Trailing comments sometimes sit two spaces after the code and sometimes one. Some one-line lambdas, macros and signatures run far past the width of their neighbours, and case labels are stacked differently from file to file. I want the whole tree brought to one consistent formatting style, with behaviour left exactly as it is, so that later reviews show only real changes and not whitespace noise.

In this file, sameName, index and ReadInteger each carry trailing comments set two spaces after the statement: "names are mostly written alike", "the first one wins" and "only for the rare texts that need changing". In the ProfileText constructor, the spanOf lambda sits on one line long enough to stand out from the code around it. Nothing in this file is wrong in behaviour. The trouble is that it and its siblings were laid out by hand, so every touch risks reflow churn. The other files show the same pattern: a fuzz-check macro with its own backslash column, case labels grouped on one line, and long declarations and ternaries wrapped at inconsistent widths.

I want the project's formatter to decide layout, not to pick fixes one by one, so I apply its output everywhere at once. As a result, trailing comments get one space before the slashes, and the spanOf lambda breaks its body onto its own line. Elsewhere, stacked case labels go one per line, short single statements may join their if, else or catch onto one line, and long lines wrap at a wider limit. The macro backslashes realign to that wider column as well. All of it is whitespace and line breaks. The token stream stays identical, and that is the property to check.

The edge cases are mostly in macros and in the wrapped array index in the horsepower code. In both, a reflow must not merge or split anything meaningful, so I inspect those results by eye. For verification, the existing tests and fuzz targets should build and pass unchanged. Comparing builds or token streams before and after the reformat confirms that nothing else has shifted.